The imaging test helpers carry their own code for running a shell command, capturing its output and exit status, and shell-quoting arguments. Other test support already covers this. The helpers should use that shared runner, so the tests keep one way of launching peer tools.

Right now runCommand opens the command with popen, reads the output in 64 KiB chunks into a string, and calls pclose. It reports WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it reports -1 and returns an empty string. shellQuote sits beside it and wraps a string in single quotes, escaping any embedded quote. Including tests/support/runtool.h in the helper header brings in runTool, which returns a ToolResult with status and out. That makes the local copies redundant.

I keep runCommand's signature, including the optional rc pointer, so callers such as readPnmFrom and toolExists don't change. Its body becomes a thin wrapper that copies r.status and r.out. I drop shellQuote here and from the header. Any test still calling it probably gets the same function from the shared header, but that needs a check. I also still need to confirm that runTool reports -1 for abnormal exits and launch failures as before. A test should pin down captured stdout and the exit code for a simple command.